The profile finds where each category rule may match with a walk that hands every word of the text to the rules' quick looks. On long texts that costs too much, since almost no word can start any rule. We want a faster pass that gives exactly the same places for address, birth date, capitals, plate, card and IP, and gathers exactly the same long runs and runs of digits. Equal answers matter because every later stage trusts those places. Today's tests also compare only the count of digit runs, which is too weak to catch a faulty faster pass.

Today `Posti` makes one pass over the text's words. For each word it looks up `regole_per_byte` and `regole_per_coppia`, which are static tables local to the constructor, and then runs the quick looks through `CifraVicina` and `ByteVicino`. Given a `ParoleLunghe`, the same pass collects the long runs through `raccogli_parola_lunga`. The digit runs and the e-mail matches come afterwards from `raccogli_cifre_ed_email`. That means every word, however unlikely, pays for a table look-up and a loop step.

The faster way is to walk 64 bytes at a time with masks (SSE2 where it exists) and stop only at word starts whose first byte is an ASCII letter or digit, because no rule begins with anything else. The quick looks about nearby bytes, such as a colon or full stop close by, can be answered from the block's masks. The same walk can also collect the digit runs. I keep the word-by-word walk as `Posti::parola_per_parola`, a static reference that the tests compare against. It gets a private default constructor so it can fill an empty `Posti` through a structured binding. The two byte tables move out to namespace-level functions so both walks share them. I considered dropping the old walk entirely, but an equivalence test needs a trusted reference, and the old walk is exactly that.

In the header, the combined collector splits into `run_cifre_a`, `raccogli_cifre` and `raccogli_email`, and `raccogli_cifre_ed_email` stays as the two together. Since `Posti` with `parole` now gathers the digit runs itself, the existing test `OneWalkEqualsTheSeparateOnes` must call only `raccogli_email` after building `Posti`. Otherwise the digit runs would be added twice.

The edge cases sit at word boundaries. A word character outside ASCII right before an ASCII letter means that letter is not a word start, so the block walk has to treat multibyte word characters like the word walk does. The same goes for "_" inside a word, combining marks, and emoji. Colons and full stops near a start feed the IP and address looks and may lie in the next block. Runs longer than 64 bytes cross blocks. Digit runs need their position, first value, first byte, length and following byte to agree, and the length is capped at 255 when counted.

So the existing test has to compare more than `inizi_cifre.size()`. I add a helper, `runs_di`, that turns each `RunCifre` into a tuple of `p`, `prima`, `primo`, `lunghezza` and `dopo`, and use it in the existing test as well. Since `Posti` now collects digit runs itself, that test then checks that they are equal field by field to what `raccogli_parole` gathers.

The new test, `PostiByBlocksEqualWordByWord`, builds 4000 random texts from 1 to 90 pieces each, using a fixed seed. The pieces cover street types, date announcements, dates, plates, card and tax numbers, IPv4 and IPv6 forms with look-alike letters, spaced digits, long tokens, non-ASCII letters before ASCII, "_", punctuation, and a long token that crosses blocks. About one piece in five is replaced by a random printable ASCII byte. For each text it asserts that all six place lists are equal between the two walks. It also asserts equal judged runs for `cf`, `pi`, `iban` and `carta`, equal `tredici`, and equal digit runs field by field.